The capture recorder builds its refusal errors from bare strings such as "already_recording", "disk_low" or "screen_permission_required", and looks up the numeric error code from that string every time. A typo in one of these strings goes unnoticed: the client gets a kind it does not recognise, probably with a fallback code. The transcription worker and the native audio source have the same habit. Every error kind the recorder reports should come from the shared protocol kind definitions, so that each kind's name and code are defined once and cannot drift apart.

Today the local `Refuse` helper in the capture code takes a `std::string_view kind` and a message. It builds a `protocol::Error` by calling `protocol::CodeOf(kind)` for the code and copying the string as the kind name. Every call site passes a literal: "no_display", "screen_permission_required", "microphone_permission_required", "internal_error", "already_recording", "shutting_down", "disk_low" and "invalid_params". `StartFailure` also compares its incoming string against literals to choose which refusal to return. Nothing ties a literal to the protocol's list of kinds, so a misspelled name still compiles. It would go out with whatever code `CodeOf` returns for an unknown name, which is probably a generic fallback. That is the weakness I want to remove.

The protocol layer already has a `Kind` value carrying `Code` and `Name`. Its own `Refuse` takes `const Kind&` and uses constants like `KindParseError` and `KindInvalidRequest`. I'll make the capture `Refuse` take `const protocol::Kind&` and read `kind.Code` and `kind.Name` directly. The kind string in the error becomes `std::string(kind.Name)`. Each call site then names a constant: `protocol::KindAlreadyRecording`, `KindShuttingDown`, `KindDiskLow`, `KindInvalidParams`, `KindInternalError`, `KindScreenPermissionRequired`, `KindMicrophonePermissionRequired` and `KindNoDisplay`. Any constants the protocol header doesn't have yet need adding there, with the same names and codes the string lookup gives today, so clients see no difference. I prefer this to keeping the string signature and checking it against a table, because a wrong name then fails to compile instead of failing at runtime. It also removes the runtime lookup entirely.

`StartFailure` is a special case. Its input comes from the native source as a string, so it keeps a `std::string_view` parameter, but it now compares against `KindNoDisplay.Name` and `KindScreenPermissionRequired.Name` instead of literals. Anything else still falls through to an internal-error refusal with the "recorder log" message. The native source has to produce those same names, so it should build its start errors from the same constants. It also returns "start_failed" for unrecognised codes. That one is not a protocol kind, and it should stay a literal, since `StartFailure` maps it to internal_error anyway. It is still worth confirming that `MakeStartError` takes an owned string, because the names are `string_view`s.

The transcription side makes the same move for consistency. The worker's `failed` helper will take a `std::string_view` kind. Its canceled, session_not_found, session_unreadable and internal_error results, plus the panic fallback in `runPipeline`, will use the constants. The parent's `kNotStarted`, `kUnreadable` and `kCrashed` errors, and its check of whether the child reported "canceled", will too. The canceled comparison is the one place where a typo would silently change behaviour, because a mismatch would stop a child's cancel from being turned into `kCrashed`.

Messages stay exactly as they are. Several call sites are reflowed only because the longer constant names push them past the line limit. Otherwise the behaviour should be identical. The code and kind name on every refusal ought to match what `CodeOf` produced before, and I need to check that each constant's code agrees with that existing mapping, particularly for `disk_low` and the permission kinds.

Tests should pin down each refusal's code and kind name. These cases are: starting while a recording is running, starting while closing, a relative or empty recordings directory, low disk space, and missing screen or microphone permission. For `StartFailure`, the tests should cover "no_display" and "screen_permission_required" from the source each mapping to their own kinds, and an unknown string such as "start_failed" producing internal_error. On the transcription side, a test should check that a child's canceled result still becomes the engine-crashed error.